A thread whose Run leaves an exception unhandled ends the process with its own copy of the unhandled-exception steps: the report, the exit code, and the shutdown tasks. That copy can drift from what the main thread does. Both paths should share one sequence, while each keeps its own way of ending the process.

Today RuntimeEndUnhandled runs RuntimeUnhandledException and picks the exit code: RuntimeExit() when there is an application object, otherwise 1. It then runs RuntimeRunShutdownTasks and calls std::exit. The thread code's endAfterUnhandledException repeats those same three steps by hand, then flushes and calls EndProcessAtOnce. It cannot use RuntimeEndUnhandled, because std::exit from a non-main thread would tear down statics that the waiting threads still use. The shared part therefore has to stop short of ending the process.

I'll split RuntimeEndUnhandled. A new RuntimeFinishUnhandled does the report, picks the code and runs the shutdown tasks, then returns the code. RuntimeEndUnhandled becomes std::exit on that result, so its behavior stays the same. The thread path calls the new function and keeps its flush and EndProcessAtOnce. The header comments need updating for both functions. A test should check that the thread path still gives 1 with no application object and the application's code otherwise, and that the shutdown tasks run once.